On Linux, app setup only installs the real global hot-key facility. The keychain, audio input and screen grabber are never registered there as the genuine Linux implementations. Tests also cannot swap them out the way they already swap the hot-key facility. Setup should install the real libsecret keychain, PulseAudio input and X11 screen grabber unless a test has already registered its own fake. It should also follow the moved stream-tasks header and the new form of shortcut settings.

Right now setup_app checks app.state.get<Hotkeys>() and manages the result of gtk::make_x11_hotkeys() only when nothing is registered yet. That lets a test inject a fake hot-key object before calling setup. The other platform services get no such treatment in this function. It includes platform/linux/shell_app.h, and how that header supplied the other platform pieces still needs a look before I drop the include. I want the keychain, audio input and screen grabber set up the same way as Hotkeys: each one is managed only if state does not already hold it. That keeps test injection uniform across all four.

For construction, the keychain comes from make_libsecret_keychain(). Audio input and the screen grabber are plain std::make_shared of PulseAudioInput and X11ScreenGrabber. I register all four before the log is set up, matching where Hotkeys already sits. That way later setup steps can rely on them. The comment above the block should now speak of the real platform objects in general, not just hot-keys. I drop the shell_app.h include in favour of the specific Linux headers.

Two other changes come along. stream_tasks.h has moved under account/ai, so the include path needs updating. Settings now store shortcuts in a form register_default_shortcuts no longer takes directly, so I convert them with shortcut_bindings(settings->shortcuts). A test should register fakes for each of the four services and check that setup_app keeps them. It should also check that the defaults appear when nothing has been registered.